The 3D view skips triangles too small to cover a pixel centre, and in normal filled rendering the picture still comes out right. When polygons are drawn as lines or points, or with polygon smoothing or multisampling on, those skipped triangles still reach pixels, so the image differs from a full draw. The culled drawing should give the same frame as drawing every triangle in all these modes, as it already does for selection and feedback.

Right now cTriangoliGL::Disegna only checks GL_RENDER_MODE. In selection or feedback mode it falls back to DisegnaTutti. Otherwise it builds the buffer of visible triangles with Visibili, using the fixed kMargine, and caches the result by matrix and viewport. That culling assumes filled polygons sampled at the pixel centre. A wireframe or point outline of a sub-pixel triangle still lights pixels, and smoothing or multisample coverage counts samples that are away from the centre.

For GL_POLYGON_MODE anything other than GL_FILL on either face, culling cannot be made right by changing a margin, because the outline itself draws pixels. So I read both face values and use DisegnaTutti there, just as for the non-render modes. Smoothing, and multisampling with GL_SAMPLE_BUFFERS above zero and GL_MULTISAMPLE on, are different: every triangle that touches the pixel's square counts. Widening the margin to 0.75 keeps those triangles and still culls the rest, which is better than drawing everything. Because the margin now varies, it has to be part of the cache key. I add a margine_ member to the header, compare it beside matrice_ and viewport_, and store it when the buffer is rebuilt. The header comment should also say that line and point modes get every triangle.

The test fixture's Scena should accept an optional state callback and restore GL_FILL and disable smoothing afterwards, so later cases start clean. The test should draw a dense grid in line, point and smooth modes and expect the culled frame to equal the full one.